The palette window lists only the palette files in the folder the program was started from. When it is started from any other folder, for example from a shortcut or a menu, the list is empty, even though the installed program ships its own palettes. In that case the window should offer the installed palettes, and choosing one should colour the image as usual.

Today ReadList fills FileListBox1 straight from PaletteFiles(Directory), where Directory is the current path taken in the constructor. It runs only once, guarded by listRead_. FileListBox1Click probably builds the file path from Directory, so any fallback also has to point Directory at the folder the names came from. Otherwise choosing a name would look in the wrong place. I'll add an InstalledDirectory member, set in the constructor from a helper that gives the installed data folder for "palettes". Using a member rather than calling the helper inside ReadList lets a test point it at a temporary folder.

The fallback applies only when the start folder has no palettes and InstalledDirectory is not empty. Directory switches only if the installed folder actually has some. If both folders are empty, nothing changes. I won't merge the two lists: a folder that has its own palettes keeps its current behaviour, and no duplicate names can arise. The header comments need updating to match. The test should check two cases. An empty start folder lists the installed file, and choosing it gives that file's colours. A start folder that has palettes lists only its own, and no message dialogs appear.